Markup pages currently drop three elements without showing anything. "simpletable" and "table" produce no table at all, and "img" produces no picture, neither on its own nor inside an "a" link. Pages that depend on tabular data or pictures therefore render incomplete. These elements should build real controls like the other markup elements do. Remote pictures should be fetched when needed and should arrive through the page's normal reply handling, so that images and tables appear and behave the way page authors expect.

The element table maps each markup tag to a handler. Right now "simpletable", "table" and "img" are all marked Handler::Ignored with no builder, so the dispatcher skips them completely. The missing output is not a rendering bug. Nothing is ever constructed for these tags.

For images I am adding buildImage next to the other text-level builders. It makes an ImageItem, or a hyperlink item when it sits inside an open "a". Inside a link, the picture arrives later through setImage. The remote picture of a plain image is requested only when the item is shown, and it comes back as a reply of the page. Other sources load at once through the new image-source header. Since remote pictures depend on replies, finishPageScreen has to register the page's reply-driven items after it attaches the page commands. Otherwise the replies would have nothing to deliver to. I am also including markup/image_source.h in this file.

The tables get builders from a separate table_builders header: buildSimpleTable and buildTable, both registered as Handler::Control so they attach to their parent like the other controls. I could have grafted images onto the existing link path. Keeping them as their own control handler matches how every other element is wired, and it lets the link case reuse the shared "a" styling. Edge cases to test are an image inside a link versus a standalone one, a remote image that is never shown and so should never be requested, and a page with no remote pictures. Tests should check that each tag now produces an item under its parent, and that a remote image's reply reaches the item only after registration in finishPageScreen.